The dialog tests repeat the same setup by hand. The page-format tests use a fixture that creates a temporary folder, a settings store in it and the dialog. Each font-dialog test rebuilds the same three things inline, with small differences between them. I want one shared way to get a dialog backed by its own throwaway settings, used by both dialogs, so new dialog tests need no copied boilerplate. Every test must still start from fresh settings. The font-choosing test that opens no dialog should stay separate, and what each test checks should not change.

Today `DialogueFormat` is a gtest fixture that owns a `QTemporaryDir`, a settings path `r.conf` inside it, a `MagasinReglages` on that path and a `TdlgFormatpage` built from the settings. Its helpers `lignes()` and `interligne()` look up controls by object name. The font-dialog tests, `PolicesFixesChacuneDansSaFonte` and `OkSansAutreChoixGardeLaPoliceDuDocument`, are plain `TEST`s. Each declares the same temporary folder, settings store and `Tdlgfontes` at the top of its body. One keeps the path in a local and the other builds it inline, so the two have already drifted. Only the dialog type changes between the format fixture and these bodies.

That points to making the fixture generic in the dialog type. The template keeps the members in the order folder, file, settings, dialog. The order matters because each member is initialised from the one before it, and moving one would read an empty path or an unconstructed store. `DialogueFormat` then derives from the `TdlgFormatpage` specialisation and keeps only its two control helpers. The font tests get an alias on the `Tdlgfontes` specialisation. I think an alias is enough there because those tests need no extra helpers, and `TEST_F` accepts an alias as the fixture name. I prefer this to a shared helper function that returns a bundle of objects. The dialog holds the settings store by reference, so both have to live together for the whole test, and a fixture member gives exactly that lifetime. gtest also builds a new fixture for every test, so each test still gets its own temporary folder and a clean settings file.

There is one catch. gtest refuses to have `TEST` and `TEST_F` in the same suite, and `ChoisitfontePrendCourierNewPourUnePoliceAbsente` is a plain `TEST` under the name `DialogueFontes`. It never opens a dialog. It calls `choisitfonte` directly with a message callback, so it gets its own suite name, `ChoixDeFonte`. That name also describes it better.

The direct `QTemporaryDir` and gtest includes in this file look redundant. The other test files are dropping the same includes, which suggests a shared test header, probably `commun/fenetre.h`, now provides them. I still need to check that this header really brings in `QTemporaryDir` and gtest before I rely on it here, because the fixture template uses `QTemporaryDir` directly. While I am in the file, I will join a two-line comment in the Cancel test into one line, which changes nothing.

The tests themselves should keep every assertion they have now. The font tests already use `d` as the dialog's name, so their bodies work unchanged against the fixture member. What needs confirming is that all three suites still register and pass. That means the format fixture still reaches `d` through the base class, the two font tests run against fresh settings each time, and the renamed font-choice test still runs under its new suite.